When a change has been applied on the normal-zone screen and ESCI is then answered Yes, the EEPROM has to receive what was actually applied to the RAM. Today this is only checked when the list still shows the type that was applied. A user can apply one type and then pick the other item in the list without applying it. ESCI must still store the applied type, with its own map or fixed pair. The EEPROM must never end up with map control and a map that differs from the RAM's, because after a restart the ECU would run something nobody applied.

The existing esciSi test has two rows. One applies the map and one applies the fixed pair. It types 12 into field 3, applies, and expects a fixed number of applied frames: 99 for the map and 8 for the pair. It then presses Escape, answers Yes, and expects the EEPROM batch to be the applied frames turned into their EEPROM form. In both rows the list still shows the applied item when ESCI is pressed, so nothing tells whether the exit write follows the last applied type or the list's current item. I want that pinned down. It fits with the rule elsewhere that a list's choice is compared with the choice last applied, not with the value read.

I am adding two columns to the data. The first is an optional edit of lean cell 0, read as 80 and applied as 70 through scrivoCella(11, 2, "70"). The second is the list item chosen after APPLICA but before ESCI. Two new rows cover the crossed cases. One applies the map with the edited cell and then moves the list to the fixed pair. The other applies the fixed pair and then moves the list to the map. The frame count stays tied to the applied type, 198 or 16 frames, not to the list. The comparison with ConEeprom(applicati) already requires the batch to match the applied frames byte for byte.

I also want explicit checks on the ECU side. The type byte at 0xC160, probably the EEPROM copy, must be 0x00 when the map was applied and 0xFF when the pair was. When the cell was edited, the value at 0xC260 must read back as 70, so the map stored with map control is the one in RAM. If the screen's exit path builds its batch from the list rather than from the last applied type, these rows fail. That code still needs a look, but the test states the rule.